Appending a line to the communication channel's output file is serialised only by the named append mutex. That mutex lives in a lock file whose path depends on the user and the environment (XDG_RUNTIME_DIR, TMPDIR). Two processes with different settings can therefore append to the same output file at the same time. When a write fails part-way, the cut-back to the earlier length can then remove another process's line. Every process appending to the file should be serialised, and a cut-back should only ever remove the writer's own bytes.

Today AppendLine opens the output file with the append flags and O_CREAT, takes its length with fstat, and writes the line with Core::TryWriteAll. If the write fails part-way, it truncates the file back to that length. Its comment says this is safe because it runs under the append lock, so no other plugin process appends meanwhile. That only holds for processes that resolve the same lock file path. A process with another XDG_RUNTIME_DIR or TMPDIR may have appended between our fstat and our truncate, and the truncate would silently eat its line or leave half of it.

I want the lock tied to the output file itself. An exclusive flock(2) on the already open descriptor does that: every process that opens this file contends on it, whatever its environment. I keep the named mutex because the rest of the design and its death-recovery behaviour depend on it. I take the flock right after opening and before fstat, so the length check, the write and any cut-back all happen under it. I wait without a time limit and retry on EINTR; any other errno is thrown as "Could not lock '<path>'". I don't need an explicit unlock, because closing the descriptor drops the flock. That also holds when close fails, as the existing comment already notes for the descriptor. flock may be advisory-only or unsupported on some network file systems, which is probably acceptable here.

The header comment for the append has to describe the extra lock. For tests, the concurrent-append helper should take per-child process options, so that children can run with different environments and still produce only whole lines. It should also take each child's "<appended> <failed>" report, so that partial-failure runs can be checked without losing other children's lines.